The time-limited runner behind get_response and the GUI's background request each keep their own private copy of the same machinery: a detached thread, a shared block holding the handler and record, an interrupt flag, the handoff of the result or raised exception, and carrying the caller's work counter. The two copies can drift apart, so a fix to interruption, exception handling or progress reporting in one does not reach the other. I want both to run a request through one shared piece of code, with the runner's current behaviour kept exactly as it is.

Today run_with_time_limit builds a LimitedRun, which lives in this file's anonymous namespace. It holds copies of the handler and the record, a stop flag from makeInterruptFlag, a mutex, a condition variable, a done flag, an optional result and an exception_ptr. A detached lambda sets up a WorkCounterScope with the caller's counter and calls runOnWorker. That function arms an InterruptScope on the stop flag, runs the handler, catches anything it throws, stores the result and the failure under the mutex, sets done and notifies. The lambda then drops its reference to the block and calls workerFinished. Once the wait is over, the caller either rethrows the failure or moves the result out.

The GUI's BackgroundRequest keeps its own Shared struct and std::thread. That is the duplication I want gone. I can't have the GUI call run_with_time_limit, because that call blocks until an answer or expiry. The GUI needs to start a computation, watch its progress and collect the answer later. What both really share is the block and the worker body. So I'll lift those into a header of their own as a Computation type plus a function that starts the thread. It takes the work counter to carry and a callback to run at the end, and returns the std::thread. This file detaches that thread, and the GUI joins it or detaches it. The GUI class then holds a shared_ptr to the Computation and a WorkCounter that the computation advances. Handler has to move into that header too, since Computation stores one. The handlers header then includes the new header instead of declaring Handler itself.

Some ordering here matters and must survive the move. The worker has to release its reference to the shared block before the end callback runs. That way wait_for_abandoned_computations never counts a worker as gone while its objects still exist. If starting the thread throws, the callback must not already have run. Otherwise the catch block's workerFinished would decrement the live count twice. I need to check that the start function only hands the callback to a thread that actually started.

The result handoff also changes. The caller used to read run->failure and run->result directly after its wait. Now it asks the computation for its outcome, which rethrows a stored failure or returns the result. That accessor will probably lock the computation's own mutex, so I release the caller's wait lock first to avoid locking it twice. The expiry path stays as it is: set the stop flag, return nullopt, and let the block die with the worker.

The comment at the top of the file describes the old shared block with its interrupt flag. I'll reword it to speak of a Computation and its stop flag. The memory-budget wrapping in withMemoryBudget stays as it is, because it wraps the handler before the handler reaches the runner.

Tests should pin down four cases. A handler that returns gives its record back. A handler that throws has its exception rethrown on the caller's thread. A slow handler yields nullopt on expiry and stops at its next checkInterrupt, after which wait_for_abandoned_computations reports that no workers are left. Progress on the caller's work counter is visible while the worker runs. The GUI's answer should show the same result and exception behaviour.